The "Updating N/M. Please wait..." text is built in two places: the combined-update command line run and the update wizard's status line. Each copy joins the same strings by hand, so the console and the wizard can drift apart. They should come from one source so the text stays identical.

In RunCombinedUpdate, when a kUpdateMember notification carries the compose token, I parse the member number with atoi. I then write LoadStr(6709), the number, and FormatStr(6708, m_combinedTotal) to the console in blue, followed by a newline. CUpdateEvents::NotifyUpdatePage builds the same thing for the wizard status, using the number after the colon and m_memberCount. Any change to how this line is composed has to be made twice today.

I'll put a free function, UpdatingMemberText(number, total), next to CUpdateEvents, declare it in its header, and call it from both places. It takes the number as a string because the wizard path already has text to pass on, while the CLI path converts its parsed int with std::to_string. The function doesn't append the newline. The console appends it itself, and the status line doesn't want one. The output should stay the same. A test could check that both paths produce identical text for the same member number and total.